When the certification mode refuses a report template, the message under the file has two lines: the part and cause in the user's language, then the same cause again in English, in the layer's own words. Spanish users get English they did not ask for, and the same fact appears twice. The dialog should show only the sentence in the user's language, still naming the part and its XML line; the English account belongs on the standard error for whoever investigates. A footer stored under a name not ending in .xml, which only its relationship marks as XML, should be refused and named the same way.

Today `Motivo_Rechazo` takes the refusal and a `detalle` string and builds the lines under the file: the user-language sentence ("La parte word/header1.xml de la plantilla no es XML bien formado (línea 3).") followed by the layer's English text ("the part word/header1.xml is not well-formed XML: the end tag </w:hdr> does not close the open <w:p> (line 3)"). The export test pins both lines for every case, and even the case with no zip at all expects the path followed by "is not a zip package". That second line is the problem. It repeats the first line in another language, and it leaks internal wording into a user dialog.

I am dropping the `detalle` parameter, so the function only turns the `Rechazo_Fichero` into one sentence, with the line number when `r.linea > 0`. The English text is still worth keeping for diagnosis, so the caller sends it to the standard error through `qDebug` rather than throwing it away. That means adding the `QDebug` include and updating the header comment of the report code. I prefer this to making the English line optional per language. Nobody reading the dialog needs the layer's phrasing, and putting it on stderr keeps one place for it whatever the language.

In the test, each case's `motivo` becomes a single line. All ten existing cases keep their Spanish or English sentence and lose the English layer line. "No package at all" expects just "La plantilla no es un paquete zip." and no longer the path with "is not a zip package".

I also want to pin a case the old table could not express. The template can have its footer under a name like word/footer1.ftr, with [Content_Types].xml giving it only the default octet-stream type. Only the document's relationship says it is a footer, and so XML. The refusal of a broken footer must still fire there and name word/footer1.ftr with its line. Building that template means renaming a part and editing the content types and the relationships together. A single "replace this part" field cannot describe that, so I am changing `Caso` to carry the whole package bytes. Each ordinary case builds its package with `Con_Parte(original, ...)`, the moved footer uses a helper like `Con_Pie_Movido`, and the no-zip case passes its raw bytes directly. The loop then just writes `c.paquete`, and the `parte.empty()` branch disappears. Whether the opening code already treats a part as XML by its relationship and not by its extension still needs a look. If it doesn't, the new case will fail and show where.

The edge cases are the ones the table already spans. Each XML part is refused on opening, whether or not the report reads it (styles, a footer with or without a logo). A DTD is refused with its own wording. A placeholder the report fills can be missing, in the main part or in a table's row. Each of these appears in both languages where it matters. The moved footer is tested without a logo, so opening alone must catch it rather than the logo insertion.

The test should therefore pin exactly one line under the file, in the user's language, for every case. Its layer English must not appear in the dialog, and no report may be written. Alongside this, the hostile-input suites gain a note about a footer typed only by its relationship. I will mirror the new case there, so a hand-edited program template with that layout is also refused by name.